Today `bathygrid info` only understands grid files. Pointing it at a GeoTIFF, an ASCII grid or any other raster GDAL reads fails, so the only way to learn a raster's size, extent, cell size or no-data value before importing it is to reach for other tools. The reverse mistake also goes unchecked: a grid file handed to `import` or `prepare` as the raster source is not caught up front with a clear message. `info` should describe rasters too, saying which kind of input it found. A grid file given where a raster is expected should be refused with a message that points to `thin` and `fix`.

Right now `info_command` calls `require_regular_input` and then `probe_or_fail`, which treat every name as a grid file. A raster given to it can only fail as a malformed grid. The raster commands run their sources through `check_source_name`. That function turns away a remote source when the network is refused, and a name that is neither a regular file nor a subdataset name. A local grid file passes every one of those checks and then goes to GDAL as if it were a raster.

Both gaps come down to one question: is this file a grid file? I'll answer it with a cheap sniff of the file's start, `looks_like_grid_file` in the probe code. A grid file begins with two positive counts and then a number. Header-labelled text and binary formats do not. With that, `info_command` can branch early. A name that is not a grid file goes to a raster path, but only in GDAL builds, which the lean front end reaches by way of the hand-over in main. Main already sends raster commands to the GDAL front end so that small grid work doesn't pay GDAL's load time. I'll extend that hand-over condition to `info` when its input doesn't look like a grid file, rather than loading GDAL in the lean front end. In the lean build the grid path stays as it is.

The raster description goes through `check_source_name` with `Network::refused` and the label "GRID". That keeps the existing refusals, including "no such file" for a missing name. Then it opens a `RasterSource` at cell centres. It needs driver, band count, value type and cell size, which the class doesn't expose yet, so I'll add a small `facts()` on `RasterSource`. Extent comes from the first and last of `longitudes()` and `latitudes()`. For no-data, the header uses the lowest double to mean there is none, so I'll print "none" in that case.

Edge cases follow. A subdataset name or a remote name is not a regular file, so the sniff returns false and the raster path handles it. `check_source_name` should only apply the grid-file refusal to non-remote names, and it has to run after the existence checks so that a missing file still says "no such file". For symmetry, the grid output's first line becomes "grid file, N x M nodes", so both kinds of output name what they found.

Tests need to cover the new "grid file," wording in the existing info test, and the refusals for `import` and `prepare` given g.grd, each under its own label (SOURCE, RASTER). They also need `info nosuch.tif` to still report "no such file" with exit status 2.